Format-specific file checks are scattered. The general image-file checking code still holds the TIFF page-count check and the wording of Kretz VOL refusals. The NIfTI header and the NIfTI, TIFF and picture checks also sit apart from the format plug-ins they belong to. Each format's checks should live beside its plug-in, and the general code should only run them. The NIfTI read-failure description should cover only what the header explains and leave the generic wording to the shared path. Every message users see today must read exactly as before.

Today the general checking file mixes two jobs. It runs the checks for an image file, and it also contains some of those checks. `CheckTiffPages` parses the classic TIFF header itself. It reads the byte-order mark, checks for 42, seeks to the first directory and looks for tag 297 with type 3 and count 2. It refuses when the declared page count exceeds `pagesRead`. `VOLFileFault` opens the file through the Kretz layer and turns each message from `pchImportVolErrorMsg` into a sentence for the user. The file's own comment already points at the NIfTI, Analyze and VTK checks living elsewhere, so these two are leftovers of a split that was never finished.

I move `CheckTiffPages` into the TIFF checks, declared in the TIFF checks header under `kelvix::detail`. I move `VOLFileFault` into the Kretz VOL layer under `itk`, next to `pchImportVolErrorMsg`, whose messages it interprets. That header then needs `<string>`. The VOL source probably needs `<cstdio>` for the `sscanf` that pulls the file type out of "unsupported filetype (line 118)", which still needs a check. `UnreadFileCause` keeps its dispatch on the "KRETZFILE 1.0" prefix and simply calls `itk::VOLFileFault`. I keep both bodies as they are. The TIFF code still returns quietly for BigTIFF, for files with no 297 tag and for a short read, and each layer message still maps to the same wording.

The NIfTI header and the NIfTI, picture and TIFF check headers move under formats. Every include of them has to follow. That covers this file, the NIfTI checks header itself, the process-setup header, the transform-note code and the label road, whose label-values header moves too. Anything else that includes them still needs a search across the project. I also want to confirm that the includes for the VOL layer remain needed here, since `UnreadFileCause` still uses them.

`NiftiReadFailure` currently takes the plug-in and the format name only to fall back on `detail::ReadFailure` itself. That ties the NIfTI checks to the general road's generic wording. I could keep passing those arguments through, but then the formats code keeps depending on the road. Instead it returns an empty string when the header does not explain the failure. The caller refuses with its text only when that text is non-empty; otherwise it falls through to the refusal every plug-in's failed read gets. `Refuse` probably throws, as the existing back-to-back calls suggest. So when the header explains the failure, behaviour is as before.

One subtlety is the fall-through. After an empty NIfTI result, the next refusal chooses between the NRRD header failure and `ReadFailure` on `nrrd`. For a NIfTI read that flag is presumably false, so the user still sees `ReadFailure`'s text. I should check that no path sets both flags. The comment on `NiftiReadFailure` must also change: it now describes an empty result instead of `ReadFailure`'s text.

Tests should pin the messages word for word. A classic TIFF whose tag 297 declares more pages than are read should be refused with "is cut short: its header declares N pages, the file holds M". Files without that tag, or not in classic TIFF, should pass. For VOL, check the too-short file, the wrong identifier, a truncated item list and an unsupported file type, each giving its sentence. A NIfTI whose read fails for a reason the header does not explain should still produce the generic read-failure wording. A header-explained failure, such as a missing header or an sform with no qform, should still produce its specific text.